The check that refuses to run from an unusable application folder lives only on the POSIX host class. Other hosts or launchers cannot reuse it without copying it. The check should be shared host-agnostic behaviour that any launcher can call with its host and title. What the user sees should not change.

Right now main builds a posix::PosixHost and calls host.refuseUnusableApplicationFolder with kKitLauncherIdentity.title. It does this after the FLTK message presenter is installed and before KitLauncher is constructed. Because the check is a member of the POSIX host, the logic is probably tied to that class. Any other platform host would need its own copy. I want a free function, refuseUnusableApplicationFolder(host, title), in core/application_folder.hpp. It should take the host through whatever common interface it exposes, so the folder inspection and message lives in one place.

The call site keeps its position. It still runs after presentMessagesWithFltk, so any refusal message still goes through FLTK, and before KitLauncher starts. The PosixHost member has to be removed or turned into a forwarder. Any other callers of it need a look. The new function may also need host accessors that are currently private. A test should confirm that an unusable folder still makes the launcher refuse with the given title, and that a usable folder lets it continue.